The tray panel tests still run against the application's process-wide singletons. These are the shared conversation store, AI client, screenshot manager and chat window manager. Every case therefore has to scrub state an earlier case left behind and re-install the app wiring. That is fragile and hides cross-test leaks. The panel should instead be built over the objects that belong to the current test case, and Settings should go through a delegate that belongs to the fixture. Each case then starts clean without a hand-written reset routine.

Today the fixture's SetUp calls resetSharedObjects and then AppWiring::install. resetSharedObjects reloads the shared ConversationManager, resets the AIManager for a new screenshot and ends the CurrentConversation. It also closes any visible "Pexilo Chat" window and empties the ChatWindowManager. openPanel builds a MenuBarView from ScreenshotManager::shared() and AIManager::shared(). storeConversations reloads ConversationManager::shared() because the shared store may already have loaded earlier in the process. All of this is needed only because one process runs every case over one set of singletons.

The view's constructor is moving to take an AppObjects and an AppDelegate, because Settings now has to reach a delegate. openConversation also stops being static, so the panel can open conversations through its own objects. The fixture can then pass caseObjects(), a per-case set of objects, so the reset routine and the install call go away entirely. I'd rather do that than keep patching resetSharedObjects every time a new singleton appears. In the header, I drop resetSharedObjects, include AppDelegate, and add a lazily made delegate() accessor backed by a unique_ptr. The Settings test needs the same delegate the panel holds, so it must call delegate() rather than constructing its own. The comments on storeConversations and the fixture change to speak of the case's store and the case's objects.

Member order matters. m_delegate is declared before m_window, so it outlives the window. TearDown also resets the window before the delegate, which keeps the view's reference valid. Callers of the shared singletons in the command tests switch to caseObjects(). Tests should pin down that each case sees a fresh chat window manager, and that the delegate the panel uses is the fixture's delegate().